The ride screen has no course map. Riders should see their route on a web tile map while riding. The map's page, icons and tile cache need to come from the application's own resource and data folders, and tile requests should identify the app by name and version.

Today runProgram only checks whether a window is wanted, calls core::initSystemCritical, runs runMainWindow and then finalizes. Nothing sets up a web map. The course map is built from RideDisplay's constructor, but the Leaflet view it uses needs two things before the QApplication exists. A custom URL scheme can only be registered before the application object is constructed, so the hook has to sit here, ahead of runMainWindow, and not in the form code that the other approach would suggest. I call ui::qt::registerMapScheme first. Then I fill a LeafletSetup: the page dir is resourcesDir()/map, the icon dir is resourcesDir()/images/map, the cache dir is appPathRef plus "mapcache", and the user agent is "Pedalzon/" followed by PEDALZON_VERSION. Then I call installLeafletMaps.

The "mapcache" join assumes appPathRef already ends with a separator. That probably holds, but I should check it. The Resources.h include is needed for resourcesDir. Testing with a live QApplication would not show the ordering problem. The new test instead runs against a local tile server on 127.0.0.1 and checks that tiles load, that each request carries the configured User-Agent, and that the page, bridge and screenshot work.